Two tables that the program writes do not read back correctly, and that corrupts later work. The stress-strain table stores axial stress in the record's internal unit of 0.1 MPa, with no unit given. When that table is loaded through "Load SS data", a 45 MPa test becomes 450 MPa, and every table made from it afterwards carries the error. The event data sheet from "6: Make data sheet", saved as a KV0 file, is refused by "Load KV0 file" with the message "holds no column titles". Both files should load back whole, with stress in MPa. KV0 files already saved with the old blank line must still load.

Right now the stress-strain export writes m_pAxialStress exactly as held. The existing test for missing gauges pins that down: its rows read "0.0 100.0 …" and "20.0 120.0 …", so a stored 100 is written as 100. The store is in 0.1 MPa, but the table has no unit, so anything that reads it takes the number as MPa. I want the writer to divide by ten, so those rows become "0.0 10.0 …" and "20.0 12.0 …". I also want it to label the stress column so that a reader finds a unit. The other columns in that test (30.0, -10.0, 10.0, 1.0 and their partners) are strains and stay as they are.

Fixing that one test only shows the writer's output. The real failure is the round trip, so I also want a test that writes a CAEStress with SaveSS and reads the file back with LoadTS. It uses three samples with stress 0, 225 and 450 in the store. On load no message may appear. The series must have 3 samples and 5 channels. Channel 0 must be named "A.Stress" with unit "MPa" and hold 0, 22.5 and 45. Channel 1 must equal gauge 0's strain row for row. m_pTime must step by 20000 per row. That is probably milliseconds against the 20-second spacing in the table's time column, but I should confirm the time units in LoadTS before I rely on it. A ScriptedUi is active around the load, so any unexpected question or warning shows up in MessageTexts.

The event sheet fails for a different reason. FillEventSheet puts "Experiment: …\n" and "START_TIME: …\n" into m_strHeader with their own line ends, and SaveKVData adds another end to each line. The file then has an empty line after START_TIME, and the loader apparently treats that as the point where the column titles should be. I could teach the writer to skip a newline that is already there. The cleaner fix is to keep the header entries free of line ends, because m_strHeader is data and not layout. So EventSheetColumns must now expect the two headers with no trailing "\n". Any other code that builds or compares these header strings needs a check for the same assumption.

Files written before the fix still have the blank line, and users have them on disk. So the loader must also accept an empty line between the head and SAMPLES. That is a separate tolerance in KZ_MultiVarObj::LoadFile, and not something the writer fix gives me.

The round-trip test for the sheet builds four records with varied values and an fFc on each. It fills the sheet with FillEventSheet(&sheet, 8) and saves it with SaveKVData. Then LoadFile on a fresh object must return 4 and show no message. I check the column count, 4 rows, every title, and every value to within 5e-7, which allows for the text formatting. Column units in the sheet may carry trailing blanks that the loader probably trims, so I compare against plat::TrimRight of the original unit. That is why Strings.h gets included. The test also asserts that the saved text contains no "\n\n", so the writer cannot quietly reintroduce the blank line.

For the older files I take the newly saved text, put a "\n" back in just before "SAMPLES", write it as old.kv0 in binary mode so the line ends stay exact, and require that LoadFile still returns 4. Between them, the two tests fix both the new format and the old one. The SCOPED_TRACE on the column title keeps any failure readable when one column out of many goes wrong.